A saved game keeps only a code offset as its resume position. After the script is edited and rebuilt, that offset can fall mid-record or on the wrong line, so loading an old save resumes in the wrong place. Loading should resume at the right source line even when the script has changed since saving.

Today the save stores the resume position in S(802) as a raw offset into the script slot. The load then trusts that offset as it is. Once the script changes, the offset means nothing. So I also want to record the source line of the record at that offset, storing it in S(850) as line plus one, with 0 meaning none. For that the header needs two entry points next to the interpreter state. The first, record_line_at, returns the line of the record starting at an offset, or -1 when no whole record starts there. The second, resume_offset, walks the records from offset 0 using read_record and each record's end.

I prefer a walk matched by line over a stored hash or version of the script. It needs nothing beyond what read_record already gives, and it degrades gracefully. If a record starts exactly at the saved offset and carries the saved line, the script is probably unchanged and I return that offset. Otherwise I take the first record whose line is at or after the saved one. If there is none, I return the script's end. The load path that calls resume_offset, and handles a stored 0, still needs a look. Tests should pin down three cases: an unchanged script keeps its exact offset; an edited script lands on the first record at or past the saved line; a line past the end yields the end.